The image loader cannot open HEIC/HEIF, AVIF or WebP photographs, which modern phones and the web now produce routinely. Callers need format-specific load-from-file and load-from-stream entry points for these three formats, matching the existing per-format loaders, so they can be read like JPEG or RAW.

TImageIO exposes a LoadFromFileX and LoadFromStreamX pair per format. Most of them, including the RAW stream loader's fallback, delegate to FileWrapper or StreamWrapper with a format id. The format enum stops at ftHDP = 29, so there is no id to pass for HEIF, AVIF or WebP. I am adding ftHEIF, ftAVIF and ftWEBP as 30 to 32. I am also adding registry rows, content detectors and the public declarations. In this file the new loaders are one-liners over the same wrappers.

I will not copy the RAW loader's redirect, which checks the detected row and reroutes to another format. These containers identify themselves: an ftyp brand or a RIFF/WEBP header. The registry rows probably mark them load-only, which I still need to confirm. Tests should show that a HEIC brand and an AVIF brand are told apart, that a plain isom MP4 stays unknown, that WebP is detected, that the extensions map to ids 30 to 32, and that id 33 has no row.